The save command cannot write a family as a table (CSV) in any of its three variants: type 10 (automatic), 110 (ANSI) and 210 (Unicode). Saving under those types should write the table in the matching encoding and keep the previous file as a numbered backup. Because a table is an export, the family must stay marked as changed and must not become the current family file.

The save command dispatches through the Writers table via WriterOf: each file type maps to a step that writes it, such as the family file, the GEDCOM variants 102, 8 and 9, and so on. The table types 10, 110 and 210 have no entry, so WriteByFileType probably finds no writer for them. I add three steps that wrap ExportCsvFile. The automatic one passes AnyPersonNeedsUnicode(), the ANSI one passes false and the wide one passes true. Extending the table keeps table saving on the same path as the other formats, so I need no special case in WriteByFileType. The open side gets a matching table reader, which is why the reader steps now take a told flag.

The test should build a plain family and save it under each type over an existing file. For 10 and 110 the output should start with "REFN"; as ANSI text. For 210 it should start with the UTF-16LE byte-order mark and a wide quote and R. The siblings family probably needs no Unicode, so type 10 should come out as ANSI. The test should also pin that t.001.bak holds the old contents, that ModifiedFlag stays 1 and that CurrentFamilyFileName stays empty. I still need to check whether the backup comes from the shared save path or from the CSV export itself.